The fleet publisher leaves several gaps. Analyzer alarms never reach the broker: there is no alarm event, and the retained status does not say which alarms are active. Two trend rows with the same millisecond, or a row after the clock is set back, collide in a time-series database that keeps one row per station and time. Rows published directly while a new connection is still starting can be lost, so the first row may never arrive. A broker that is lost and then refuses every reconnect can be reported more than once. A model learned after the first report never reaches Home Assistant.

Today the header keeps only the serialized status, lastStatus, and statusReport builds it from the record at the moment of the report. Nothing keeps the record, so the status cannot be rebuilt when something else changes. That is why alarms cannot show up in it. I want an alarm(const AlarmEvent &) entry point that publishes an "alarm" event and, on a raise or a clear, updates a list of active alarm names kept in the order they were raised. The retained status should go out again at once. To do that I keep lastRecord and lastStatusTime, and I move the build-and-publish step into publishStatus(). statusJson takes the alarm list and writes it as "alarms_active". Keeping the original time means a republish because of an alarm does not pretend to be a fresh report.

For trend rows I keep lastRowTime. A row whose time is equal to or earlier than the one before goes out 1 ms after it. I prefer this to dropping the row, because a burst or a clock set back would otherwise lose data. Rewriting the times only at the publisher keeps the database's one-row-per-station-and-time rule intact.

The direct path (spool unwritable) publishes straight through the client. startClient replaces the client, so rows sent before the new one reaches the broker were probably going nowhere. A starting flag, set in startClient, tells me the client has neither connected nor failed. Rows made in that window wait in heldRows, bounded by heldBacklog in the source, and go out when the connection is up. The outage reporting currently remembers lastBrokerReason. When a lost connection is followed by refused attempts, the reason text changes, and the outage is probably reported a second time. A plain outageTold flag, cleared when the broker is reached and reset in configure for another broker, says each outage once.

Discovery is keyed on station and units only, so a model learned later, as with the demo analyzer, never updates the device. Adding the trimmed model to the key fixes that. Separately, a serial of "0" should count as no serial. stationLevel and withoutSerial put that rule in one place, and adopt uses it.

Tests should pin down several things. A lost broker that then refuses should be said at most once, and once it returns, a brokerUnreachable event should arrive. The first trend row received should have seq 1, including when rows go out directly. An in-process publisher test should check the station topics, strictly increasing row times, alarm events together with alarms_active in the status, the Home Assistant entities, and that a retired station leaves nothing retained.